When a FUSE file system names no disk behind it, as with fusefat or a network share, the tool treats its uncached reads as coming straight from the medium. They may in fact come from a cache the run cannot drop. The user should be warned in that case, the same way as when a disk cannot be opened, so that they do not trust a verification that never touched the medium.

Today `cache_bypass_of` returns `cache_bypass::whole` for a FUSE mount whose `disk_behind(st)` is empty. `choose_access` then raises no caveat. That assumption is wrong: fusefat reads its disk through that disk's page cache, and a network share may keep a cache of its own. Since the mount names no disk, we cannot open anything to drop that cache. I can't reuse `whole`, because it means no caveat. `unsure` would produce the generic system message, which gives the wrong reason and the wrong advice. So I'm adding a `through_unnamed` value to the enum. It maps to a new caveat kind, `disk_unnamed`, whose message says the FUSE file system names no disk and tells the user to unmount and mount again first.

The media test needs a fusefat row that has no disk to name. For that row it should skip the assertion that the copy is cached. It should expect the exact caveat text at the start of stderr. It should accept a passing run, because the data came from a cache the tool said it could not reach. It should also skip the unprivileged disk-open check, which only applies when a disk is named.